The rank-change column in the ranking keyword list and in the category keyword list shows some cells exactly as the page wrote them. A keyword that newly entered the ranking appears as a quoted escape string such as "\u65b0\u8fdb", with the quotes and backslashes, instead of 新进. Users cannot read these cells.

Both lists should show such a quoted escape text decoded, without its quotes. Numeric changes and anything that is not a well-formed quoted escape text should still appear exactly as written, so that nothing is shown half-decoded or altered.

Today `RankingListCells` puts `row.rankChange` into the third column untouched. `CategoryKeywordCells` does the same with sub-match 6 of each category row. The keyword cell in both places already goes through `UnescapeText`, but the rank change does not. Most rank changes are plain numbers like 12 or -3, so the gap only shows on the rows the site marks in words. Those rows arrive as a JSON string, quoted and \u-escaped, and the list shows every character of it. The current tests even pin that raw form, with the comment that it "stays as written".

I want a single helper, `RankChangeShown`, in its own header. Both list builders call it, so the ranking and category lists agree on one rule. I am not reusing `UnescapeText` directly on the cell. It probably does not strip the surrounding quotes, and it would treat any text loosely. The rank change needs a stricter all-or-nothing rule. The text is decoded only when it starts and ends with a quote, has no other quote inside, contains at least one escape, and every backslash in it begins a complete \uXXXX with four hex digits in either case. Otherwise I return it byte for byte. A malformed cell then stays visible as the site sent it, and is never partly decoded. The decoded characters have to come out in the GBK codepage the rest of the lists use.

The edge cases drive the checks. A bare escape text without quotes stays. So does a quoted GBK text with no escape, like "新进" in quotes, and a quoted number like "5". Empty quotes and a lone quote stay too. So do a three-digit \u65b, a \x41, a trailing backslash, and two quoted strings joined by a comma. Mixed text like "up \u65b0" decodes to "up 新". The subtle case is GBK itself. Byte 0x5C can be the second byte of a double-byte character. A naive scan would read that byte as a backslash and reject the text, or misparse it. I need to step through the text by GBK characters, so that 0x81 0x5C is carried through as one character and the escape after it still decodes.

Beyond the two call sites, the header comments for `RankingListCells` and `CategoryKeywordCells` should say the rank change is given as the helper gives it. The UI-level ranking harvest test probably compares list contents with the sample page. Its expectations need a helper that mirrors the rule: numbers as written, a quoted escape text decoded without its quotes.

For tests, the existing `RankingPageTest` expectation becomes 新进 for the 手机 壳 row. The `CategoryPageTest` row for 长裙 becomes 新进 as well. A table-driven test should cover each case above, each under a trace of the written text. The table should check upper- and lower-case hex, the kept-as-written cases, and the GBK trail-byte case, so the decoding rule cannot drift.